In the test harness, the engine repeatedly starts and shuts down. Each cycle lets X11-related shared libraries unload and then load again. This is wasteful, and it can probably cause crashes or leaks from library teardown between tests. Every library the display stack pulls in should stay resident for the whole process.

KeepDriverLoaded runs once, guarded by the done flag. It dlopens libGLX_mesa.so.0, the swrast DRI driver and libdbus-1.so.3 with RTLD_NOW | RTLD_NODELETE, so those three stay mapped even after the engine's own handles close. The X11 client libraries are not pinned. These are libX11, libX11-xcb, libxcb, and extensions such as Xext, Xcursor, Xi, Xrandr, Xss, Xfixes, Xrender and Xxf86vm, which the windowing layer probably loads dynamically. They still get unloaded and reloaded on every TestEngineStart cycle. Their destructors and re-initialisation likely cause the trouble, much as the driver and dbus did.

I'm turning the single dbus call into a table of sonames with a loop, instead of adding eleven more near-identical dlopen lines. This keeps the list easy to extend. A missing library just makes dlopen return NULL, which the code already ignores, so systems without, say, libXss still work. A test should start and stop the engine several times in one process and confirm there are no crashes.